The pattern table on the data tab is read-only, so every pattern has to be typed through the entry fields. A mistake cannot be fixed in place, and data cannot be moved to or from a spreadsheet. The training tab also has no way to take results out except as a chart image. Each run starts from different random weights, so a run cannot be repeated. Wanted: edit stored pattern cells in the grid, paste rows into it, import and export patterns as CSV, and export the weights and the error series as CSV. Also wanted: an optional fixed seed, shown in the window title, plus chart options for a logarithmic scale and for keeping the previous curve to compare against.

Today the main window's data grid, FloatGrid1, is built with SetEditable(false). Patterns only enter through the NKLabelFloat fields and "Añadir Patrón", and only leave inside a .rna file. The window title is written directly with setWindowTitle, once in BuildWindow and again in SpeedButton4Click after a save. Nothing remembers that caption, so anything that wants to mark the title loses the file name or gets overwritten. The training tab has "Guardar Imagen" over the chart and nothing else for getting results out.

The class declaration needs new slots for each of these: a handler for a cell edited in place, one for pasted rows, ImportCsv and ExportCsv for the two new data-tab buttons, and ExportWeightsCsv and ExportSeriesCsv for the training tab. The data-tab buttons sit beside "Añadir Patrón". The chart controls fit better as entries of one "Opciones" menu button over the chart's left corner than as more speed buttons in the crowded GroupBox8. That is why the class holds QAction pointers for logScale, keepCurve and the two exports, forward-declared with QCheckBox so the header stays light. The CSV dialogs become two more FileDialogRequest constants, like OpenDialog1 through SaveDialog2. Routing them through fileDialogs_ means a test can substitute the dialogs, as it already can for the .rna and .ren files.

For the seed, I add a fixedSeed check box and a seedValue spin edit, built by BuildSeedOption. Toggling the box or typing in the editor goes to SeedOptionChanged, and ApplySeedOption hands the value to the random generator, probably right before weights are drawn. The header comment asks that the caption say when the seed is on. So the title needs one owner: a caption_ member holds the base text, and SetCaption replaces the direct setWindowTitle call after a save. The seed marker can then be added or dropped without losing the saved file's name. The other setWindowTitle calls, such as after loading, still need a look.

Several edge cases matter. Paste and import must do nothing when no network exists yet, since the column counts come from NumeroEntradas and NeuronasCapaSalida. Pasting starts at the current row, or the first row if none is selected. The whole clipboard text is read and checked before the table changes, so a bad row leaves the patterns intact. Only cells that hold stored patterns may be edited, using the same check the grid's field editing is given. Keeping the curve only makes sense when the chart already holds points. Cancelling a save dialog must write nothing.

Tests should pin down these points. An edited cell changes the stored pattern value. A paste with a malformed row leaves the table unchanged, and a good paste lands at the selected row. Importing with no network created opens no dialog. Export through a stubbed dialog writes the expected CSV, with the decimal separator in use. The title keeps the file name after a save and shows the seed state when the option is toggled.